Once the logged volume goes past the allowance, the volume-left line shows a negative remainder such as "-20 MB Left.", which is awkward to read. Past the allowance the line should say by how much it is exceeded, in whole MB. A small overrun should not round to zero, because that would look like nothing was used past the allowance.

Today VolumeLeftText::text always builds the number as maxMB minus used, followed by " MB". It adds the percentage in brackets only while usedPercent is below 100, and then always appends " Left.". So an overrun comes out as "-20 MB Left.". I'll handle used > maxMB as its own case and produce "Exceeded by N MB.", rounding with std::round. When the rounded value is below 1, the line says "less than 1 MB" instead, so 0.4 does not read as "0 MB". Exactly at the allowance the line stays "0 MB Left.". The alert logic stays as it is: updateAlert runs below 100 percent and the line turns red otherwise, with no sound of its own.

In this test data I'll replace the old "over" row with 1234.4 over, which should give "Exceeded by 1234 MB.". I'll add 0.4 over, giving "less than 1", and 0.5 over, giving "1 MB", all of them red. The status-line test elsewhere that expected "-1 MB Left." needs the new wording, and so does the header comment.